The console host's result pane keeps its items in its own list, apart from the list view control it shows, so the two can drift apart. It should instead hold its items in a real list view control, with selection, state, hit testing and callback text coming from that control. Code written against the usual common-controls header expects its list view helpers and messages by their usual names, such as ListView_GetItemCount and ListView_SetItemState. Our header lacks these, so such code has to be rewritten with raw SendMessage calls or does not compile.

Today this header gives the list view its item flags up to LVIF_NORECOMPUTE, its state bits, a run of LVM_ messages ending with the selection mark, and the NMLVDISPINFOA notification with its NMLVDISPINFO and LV_DISPINFO aliases. It has no message wrappers at all. Any caller must build each SendMessage by hand, with the right casts for wParam and lParam. That is tolerable in a few places. It gets tedious and easy to get wrong now that the result pane is to run on a WC_LISTVIEW control and its test checks the control's item count directly.

There are also three names callers will expect and that are missing. LVIF_DI_SETITEM lets a parent answering LVN_GETDISPINFO ask the list to keep the answer; the list view's new AskParent is meant to honour it, so the flag has to exist here. LVM_UPDATE and LVM_SUBITEMHITTEST are missing too. I give them the usual offsets from LVM_FIRST, 42 and 57, so the numbering stays consistent with the existing entries: LVM_SETITEMSTATE is 43 and LVM_GETEXTENDEDLISTVIEWSTYLE is 55. Whether the list view's window procedure already handles these two messages still needs a look. A wrapper for a message nobody answers would quietly return zero.

I write the wrappers as macros in the shape callers know: ListView_SetImageList, GetImageList, GetItemCount, GetItem, SetItem, InsertItem, DeleteItem, GetNextItem, GetItemRect, HitTest, SubItemHitTest, RedrawItems, Update, GetItemState and GetSelectedCount. A thin C++ class or a set of typed functions would be tidier. But code written against the usual header, and readers who know it, expect these names and their exact casts, so I follow that form. The exception is ListView_SetItemState. It has to fill an LVITEMA with state and stateMask before sending. As a macro that needs a statement block, so I make it an inline function that fills the struct, casts the index to WPARAM and sends.

A few details need care. ListView_GetItemRect follows the convention of writing the rectangle code into left before sending. It yields FALSE for a null rectangle rather than dereferencing it. ListView_GetNextItem packs its flags with MAKELPARAM, and the header must have that available. Several wrappers name things outside this hunk: LVM_SETIMAGELIST, LVM_GETITEMRECT, LVM_HITTEST, LVM_REDRAWITEMS and the LVHITTESTINFO type. I still need to confirm each is declared before these macros are used. Otherwise the first caller fails to compile. The index casts through int where the usual header does, so passing -1 to start a GetNextItem walk keeps its meaning.

Other pieces move with this. The list view itself gains per-sub-item text callbacks, the state-image offset in the first column, and keeping DI_SETITEM answers. The console host's ResultList attaches to a control, and SelectOnly now takes row indices rather than item ids. The host also sets or clears LVS_SINGLESEL on the control from the snap-in's multiselect option. Other callers that still send messages by hand can move to the wrappers over time. That is not required.

The result list test should pin down that the items live in the control. It creates a report-style WC_LISTVIEW, attaches the list, inserts five items, and walks the selection made by SelectOnly in order. After deleting one item it checks ListView_GetItemCount returns 4, then destroys the window. A small check that ListView_SetItemState followed by ListView_GetItemState round-trips LVIS_SELECTED would cover the inline function as well.